The login-log window builds its own database query and lays out its own controls on resize. Several other list windows do the same with slightly different copies of that code. The query, which handles day and month filters, limits non-admins to their own entries and sorts newest first, cannot be tested or reused apart from the window. The resize arithmetic has drifted between copies. I want the window to behave exactly as it does now, with the log query available outside the UI and the list-window resize behaviour kept in one place.

Today `LogFrm::LoadLogList` assembles SQL against `tLog` itself. For a day filter it matches `Date1` exactly against a year-month-day string built from `Today().year()`, so an impossible day such as 31 April matches nothing. For a month filter it compares `DayOf()` between `DayNumber` of day 0 and day 32 of that month. When `IsAdmin()` is false it adds `UserName=?` bound to `gUserName`. It orders by `ID desc`. It then fills `ui::ListRows` with a running number starting at 1, then date and time joined by a space in one cell, then the user name. `Form_Resize` returns early when minimized. Otherwise it widens the list to 10 pixels short of the right edge and makes it 80 pixels short of the bottom. It centres the title, puts `cmdAdd` and `cmdExit` 40 pixels above the bottom, and right-aligns `cmdExit` 20 pixels in.

None of this is specific to the form, apart from the controls it touches. The query logic sits inside a window method and cannot be checked without a window and a live `gDB`. The same resize block appears, with small differences, in the sale list, statistics and customer-resume list windows. Some of those use float arithmetic and a `!ctList1` guard; this one uses ints and has no guard.

I want to move the query and row building out to a `LoginLogRows(filter, user)` that returns the rows, next to the other list-row builders. I also want to rename the form's nested `Filter` to a free-standing `LogFilter` so callers outside the form can name it. The window keeps the pieces that are about the window: it clears the list, adds the rows and updates `lblTip` with the count. I pass `gUserName` rather than having the function read the global. Whether the function still asks `IsAdmin()` inside, or whether that check should move out, needs a look, so that non-admins stay restricted exactly as now. For layout I want one `ui::LayoutListWindow` taking the list, title, the button whose height sets the row, the other buttons, the right-aligned button and the twips factors. The other windows pass overrides where their margins differ. I am choosing a shared helper over fixing each copy, because the copies are what drifted.

I have to confirm that the helper's default margins are the ones this form used: 10 on the right of the list, 80 below it, 40 under the buttons and 20 for exit. With `cmdAdd` as the height reference and `{cmdExit}` as the other button, the positions should come out the same. The minimized early return must remain. The `core/DateSql.h` include goes away here since nothing in the form uses it any more. I should check whether `Today()` is still needed, or whether `core/Clock.h` can go too.

A test should pin down the query. A day filter returns only that exact date, and 31 April returns nothing. A month filter covers the first through the last day and nothing outside. Non-admins see only their own rows, and admins see all. Rows come newest ID first, numbered from 1, with the date-time cell spaced as today. A layout test should check that a minimized window is left untouched and that the computed positions match the old formulas for this form.